After a partial repaint, the grid sometimes shows different pixels than a full repaint would. Moving the current row is one example: Down on the last visible row, Up on the first, or setting the current row. The repainted rows do not match a full paint at their right or bottom edge. A cell can draw its bevel on the line before it, over its neighbour's pixels. The cell just past the repainted area never gets a chance to draw over that line. A partial repaint should leave exactly the pixels a full repaint leaves, in every mode, including row select and custom drawing handlers.

Paint in TCustomGrid walks the rows that fall in the clip with ForEachCell. Each row works out its horizontal span from ClipSpan, taking in one bevel pixel above and below, and bounds that span by the clip's left and right. A cell may draw its bevel on the line before it, over its neighbour. When the clip ends exactly at a cell boundary, the cell after the clip's right edge is never visited, and neither is the row after the bottom edge. Their bevel strokes over the boundary line then don't happen. A full repaint does stroke them, so the two results differ.

To fix this I will push the right and bottom ends of the paint loop out by one pixel. That brings in the next cell, which can then draw its leading bevel. The extension must stop at the client's right and bottom, so I clamp it: the end grows only when it is still short of the client end. I apply this to the row span's right and to the bottom passed to both the fixed-row and the scrolling-row ForEachCell calls. The left and top stay as they are, because the bevel only reaches backwards. Growing the clip rectangle itself would be another option, but the canvas clip still limits what actually gets drawn. So painting one extra cell is cheap and stays within those limits.

Painting more cells also means drawing handlers get called more often. A throwing handler can therefore fail again during the repaint that follows, so the keyboard test should retry ProcessMessages a few times. The real test compares a capture after each row move against a full-repaint shot, in plain, row-select and handler modes. SetCurrentRow also has to invalidate the current-row marks on both the old and the new row.